Today tarvokctl can only pause and continue the scheduler service. Everything else about tasks still needs the graphical manager: listing tasks, looking at one, enabling, disabling, deleting or running one now, reading the system log, checking the service's state, and exporting the task list. That makes Tarvok hard to use over SSH or from scripts.

I want those operations available from the terminal. Listing, showing and status should also offer JSON output, and the log should be able to follow new lines and show only the last N. Only Tarvok administrators should be able to change anything. Each command needs its own help.

Right now RunCtl matches the first argument against a fixed table of three entries: pause, continue and --help. It passes the remaining arguments straight to that entry's Run function. Each Run function checks its own arguments. SendControl just refuses anything at all with "takes no arguments", and Help prints a single flat list. That was fine for two argument-less verbs. It does not scale once commands take a task ID, flags like --json or -f, and options with values like -n N.

Copying the argument checks into every new command would spread the same parsing and usage errors across a dozen functions. Instead I want each table entry to describe itself. TSubcommand gets the following fields:
- its operands as a space-separated string such as "ID", so the operand count is the number of spaces plus one;
- a span of TOption records, each with a name, an optional value word, and help text;
- a Changes flag for commands that modify state;
- a Run function that takes a single ctl::TCall holding the parts, the parsed operands and the parsed options.

The command bodies move to a separate ctl module behind CtlCommands.h, along with Fail. This file becomes pure dispatch and help.

One central parser makes the syntax the same for every command:
- Options and operands may appear in any order.
- "--" ends option parsing.
- A bare "-" or any word that does not start with a dash is an operand.
- For long options, "--name=value" and "--name value" both work. I only look for '=' when the argument starts with "--", so "-n=5" is an unknown option rather than a split.

The parser reports several errors:
- an unknown option;
- a value given to a flag;
- a missing value at the end of the arguments;
- the wrong number of operands.

That last check returns either "takes no operands" or "takes ID and nothing else". RunSubcommand wraps each message with the command name and a pointer to that command's --help, and returns CtlUsageError.

--help anywhere in a subcommand's arguments wins over parsing. It prints HelpOf: the usage line with [OPTIONS] and the operands, then the option table. Padded keeps the columns aligned at 12 but always leaves at least two spaces. A side effect is that `tarvokctl show --help` shows help even though ID is missing, which is what I want. The top-level help becomes a plain function, no longer a table entry. It accepts -h as well, lists each command with its operands, and mentions the task file path from parts.Paths.TaskPath.

The administrator check belongs in the dispatcher, not in each command. Enable, disable, delete, run, pause and continue are marked Changes. When parts.Administrator is false they fail with CtlFailed and a message naming parts.GroupName and telling the user to log in again. The check comes after parsing, so a non-administrator with a typo still sees the usage error first. Read-only commands (list, show, log, status, export) stay open to everyone.

Elsewhere, TCtlParts needs Paths, Administrator and GroupName. The ctl module needs List, Show, Enable, Disable, Delete, Run, Log, Status, Export, Pause and Continue. Pause and continue must keep signalling only the main process, not the control group, so running tasks are left alone. Status probably relies on the new service manager Runs() and on ForegroundServices. That still needs a look.

Unit tests should pin down:
- both long-option forms;
- rejection of "--json=x";
- "-n" with no value;
- operand count errors and their exact wording;
- "--" making "-5" an operand;
- per-command --help output;
- the top-level -h;
- the administrator refusal leaving state untouched.

The end-to-end scenarios already cover enable, run on a blocking task, list, show and log -f against the real service.